Counting figures per layer, and per colour within a layer, rebuilds every figure with all of its points just to read its kind, layer and colour. On large drawings this makes the counts slower than they need to be. The figure limit is also being raised to allow bigger files. The counting passes should read only the pen data (kind, layer, colour) of each figure and still produce identical counts.

Today TFigureList::operator[] builds a full TFigure. It decodes Kind from the head bits, and takes Layer and Color either from the packed bits or, when kExceptionBit is set, from a lower_bound search in exceptions_. It then copies two points, and more when the kind is not fkLine. CountLayers and CountColors loop over Figures by const TFigure&, so they pay for all of that while looking only at Layer, Color and probably Kind. Now that kMaxFigures goes up to 10'000'000, that waste grows. I'll split the pen decoding into a PenOf(index) member that returns a small TFigurePen struct and never reads the points. operator[] then calls PenOf, so the packed path and the exception path exist in one place only, and the two readers cannot drift apart.

The counting loops become index loops up to Figures.size() and call PenOf. Their range checks on layer stay as they are. The edge cases are the exception path, where the layer or colour does not fit the packed fields and lower_bound has to find the exact index, and the masking of layer with 0xFFFF. A test should add figures of every kind, including ones that need exceptions, and check that PenOf and operator[] agree on kind, layer and colour for each one, and that the layer and colour counts do not change.